The keyframer tests split the trigger-key pattern checks into their own standalone suite, apart from the KeyframerTest fixture, and the related Module Selector tests repeat a second fixture copy. I want this file's tests grouped under the existing KeyframerTest fixture, so the file reads as one suite, with the missing-keyframe-suite case and the trigger-key pattern checks covered together.

Today the file has a KeyframerTest fixture case that withdraws kAEGPKeyframeSuite at version 4 and expects Press() to return PF_Err_BAD_CALLBACK_PARAM, leave host.keys empty and pass ExpectCleanedUp. Separately, a plain TEST named TriggerKeys checks TriggerInterval values (30/20 gives 2.0f, 25/10 gives 3.0f, 24/20 gives 1.0f) and then key order and bounds through the Pattern helper and the KeyList alias. In the Module Selector tests, SelectorClick duplicates SelectorUi's SetUp, host and out_flags and is being folded into SelectorUi. Here I do the same: one fixture, no standalone suite.

I fold both bodies into a single KeyframerTest case. The missing-suite checks come first; the trigger assertions follow unchanged, with a comment marking where the pattern checks begin. A header comment on KeyList explains that it holds trigger keys as (time, value). Everything uses EXPECT, not ASSERT, so a failure in the press part still lets the pattern checks run. TriggerInterval and Pattern probably read no host state, so running them on a host whose keyframe suite is withdrawn should not change their results; I still need to confirm that. The combined test has to keep every original expectation: the error code, no keys written, cleanup, and all interval and bounds values.